The three placed-item painters in CDrawWalk take the item by const reference. Each then casts the const away so TestSelection can write the item's highlight. The signatures should say honestly that painting sets the selection code, so readers and the compiler are not misled about mutation.

PaintPlacedPolygon, PaintPlacedPath and PaintPlacedText are declared with a const PlacedItem&. Each one calls TestSelection, which takes a mutable PlacedItem& and sets the item's highlight. PaintPlacedPolygon later reads that value as it.selCode in poly.Draw. To make the call compile, every painter uses const_cast. The polygon painter even binds a separate non-const reference named item. That const promise is false, and it is only harmless if the caller's items really are non-const objects, which I still need to confirm at the call sites.

I'll change the header declarations and the definitions to take PlacedItem& and drop all the casts, passing it straight to TestSelection. I'll add a comment noting that the selection test sets the highlight. Helpers such as DrawnShort, PlaceVertices and the other read-only calls keep their const parameters, and binding a non-const reference to them still works. The callers must hand over a modifiable item. If any caller iterates a const container, it has to change, and the compiler will flag that.

Behaviour stays the same. A test should confirm that selected polygons, paths and texts are still drawn highlighted.